Opening a very large temperature history log in the plot window means loading every record into memory as whole series. For logs of hundreds of megabytes or more, this is slow and can run out of memory. It also makes panning and zooming heavy. Such logs should open quickly and use bounded memory. Zoomed out, the plot should still show every spike. Zoomed in, it should show the actual raw samples. The cursor readout and CSV export should keep working from the raw records. Small logs should behave exactly as they do today.

Today `clickMethod` always builds a `Historico_Temperatura::Pedido` and reads the log into the per-sensor series. If more than `LEITURA_EM_FUNDO` bytes remain, it hands the read to a `QThread` whose finished handler calls `termina` and may repeat a queued reload. `termina` applies the reading, turns the returned state into a warning string inside a switch, redraws, and emits `cargaConcluida`. Nothing bounds memory: a multi-gigabyte log becomes a `QVector<QCPGraphData>` per sensor. The cursor text and the CSV export also read straight from those series.

The fix is to stop loading big logs whole. Above a size threshold (`RESUMO_A_PARTIR`, kept in `limiteResumo_` so tests can lower it), I will use a summary instead: per-sensor min/max buckets at several widths, plus a byte index into the log. The summary module handles building, caching, updating and reading raw ranges. On my side, `clickMethod` checks the size first and branches to `carregaResumo` before asking for a `Pedido`. I could have made the series loader decimate instead. That would still read everything into memory on every reload, though, and min/max buckets keep a one-sample spike visible at any zoom, which plain decimation would not.

The thread plumbing is the same for both paths, so I am pulling it into `emFundo(total, trabalho, fim)`. It sets `total_` and `progresso_`, starts the thread, and on finish clears `thread_`, stops the timer, runs `fim`, and honours `repetir_`. The state-to-text switch becomes `avisoDe`, so `termina` and `terminaResumo` report errors identically.

In `carregaResumo`, a reload of the same path that appended no more than `LEITURA_EM_FUNDO` bytes past `resumo_->fim` is updated synchronously. Anything else runs in the background: a first open builds the summary or reads it from the cache, and a large append is followed by rewriting the cache. Because the thread holds the summary through a `shared_ptr<const Resumo>`, it reads a snapshot while the GUI keeps drawing the old one. On success, `terminaResumo` swaps in the new summary and frees the whole-load series. On failure it keeps the previous summary, restoring it when it came back unbuilt. A successful ordinary load in `termina` drops `resumo_`, so a smaller file switches back to series mode.

Drawing goes through `redesenha`, hooked to the x axis `rangeChanged` signal. If the raw trechos covering the visible range total no more than `brutoAte_`, it reads those records and stable-sorts each sensor by key, since records from different blocks may be out of order. Otherwise it picks the coarsest level whose bucket width is at most one pixel and emits min and max at each bucket's centre. The range is clamped to `TEMPO_LIMITE_RESUMO`, widened by one bucket on each side, and hidden sensors get empty data. `AtualizaGrafico` in summary mode sets the x range from the finest level's first and last buckets, and that setRange itself triggers a redraw. Callers of the cursor and export must switch to `amostraEm()` and `exportaCSV()`, which dispatch to the log-backed variants. `amostraEm`'s lambda captures the shared pointer so a later reload can't invalidate it.

Tests should lower the limits through `setLimiteResumo` and `setBrutoAte`. They should check that a large log yields `resumo()` non-null and emptied series, and that a short spike shows up when zoomed out. They should check that zooming in gives exactly the raw samples in order. A small append should update synchronously and extend the range. Cursor and CSV output should match series mode on the same data. A failed reload should keep the old summary and report the warning.